AVR programming always clocks the chip at the same slow pace: XTAL pulses in every SCK phase, plus an optional SCK_MIN_US floor. Once the chip's clock is known from its fuses, programming should run as fast as that clock allows. Users with long cables need a "safe pace" setting and a `--slow` option to keep the old behaviour.

Today the CLI context carries only `minSckPhaseNs`, a single nanosecond floor computed from SCK_MIN_US, and each command passes it to `setMinimumSckPhase`. The serial code always drives XTAL pulses in every SCK phase, whatever clocks the chip. I am reworking AvrSerial so it picks a pace per chip clock. It starts with a conservative pace in `ProgrammingEnable` and speeds up from the fuses, keeping XTAL pulses in every phase if the user asked for the safe pace. That makes the user's choice two-fold: a floor and a safe flag. So the context field becomes an `AvrPaceSettings`, read once from settings next to calibration, with `--slow` OR'd into `safe`. The commands call `applyTo` on the serial object, the same way the GUI does.

Keeping a single struct, rather than adding a second loose field, means the CLI, the GUI config dialog and the auto run all read and apply the settings through one path. That removes the risk that one caller forgets the safe flag. The header now needs to include "avr/avr_serial.h" for the type. Tests should check three things. `--slow` forces safe even when AVR_SAFE_PACE is 0. SCK_MIN_US still arrives as a floor. A safe pace keeps XTAL pulses in every phase after the fuses are read.